The disk-fault test's summary line ("disk faults injected: N") is misleading. N is the total number of file calls that were refused across all sessions, not the number of sessions that ran with a fault armed. So it reads as if it counts faulted sessions when it does not. The printed summary should report both figures, clearly labelled, so that a reader can tell how much coverage the test actually got.

Today the parameterised test walks every case in kCases. For each transfer it arms a disk fault, runs RunContacts, and disarms the fault. It then adds the change in DiskFaultsInjected() to `injected`. One faulted session can refuse several writes, so `injected` counts refused file calls, not sessions. Yet the printf calls it "disk faults injected", which suggests a per-session count and hides how many sessions were exercised at all.

I will add a `sessions` counter next to `injected` and increment it right after each faulted run. That puts it in the same spot where `injected` is updated, so the two counts cover the same set of runs. The printf will then name both numbers explicitly. I am leaving RecordProperty("faults_injected", injected) alone, because its key already describes refused calls correctly, and anything that reads that property probably expects it unchanged. I am not adding a new property. Nothing asserts on the printed text, so no expectations need to change. The existing EXPECT_GT check per session still guarantees that each faulted session refuses at least one call, which means `injected` is always at least `sessions`.